Holding Tab should show the hex info panel's detail faces, but Qt's focus chain takes the key first and moves focus instead. The panel also needs to tell the window when its selection changes so the map highlights can follow. It should honour the unit-box colour setting.

Today the panel is built from the client alone. The window never tells it which hex is current at startup, and the panel has no way to report a selection change. A Tab press reaches Qt's focus handling before any widget can treat it as a held key. I add a private FilterTab helper and install the window as an application-wide event filter, removing it again in the destructor. Key events carry no modifier choice of target, so filtering at the application level reaches Tab first. The filter ignores Tab held with Ctrl or Alt, ignores widgets in other windows, and does not act on auto-repeats. WindowDeactivate ends a hold, so a release that goes elsewhere cannot leave the detail faces showing.

I also declare a public UpdateHighlights for the panel's selection callback. For now its body is empty, because the hex-focus layer that draws these highlights does not exist yet. The constructor passes the engine to HexInfo and registers the callback. Creation hands over the 50% symbol sheet. Startup sets the panel's hex from the view's current hex. Changing the panel position re-outputs the panel, and the unitboxescolor option now drives SetColourPictures. Tests should pin down three things: a Tab press and release toggle the detail faces without moving focus, a deactivation mid-hold clears them, and Ctrl+Tab passes through untouched.